Two-dimensional (plane frame) pile group analysis is still missing. A run that asks for it stops at once and reports that TWO-DIMENSIONAL ANALYSIS is not available in this version. Users of plane models need their load cases solved, and the results should behave exactly like the three-dimensional rigid cap: the same load increments and halving, the same convergence tests and norm floors, the same status file records, and the same warnings for a singular stiffness, a partial load and piles beyond their curves. Three-dimensional results must not change at all.

Today everything in this solver lives in an anonymous namespace: the per-case state (CaseState), the increment controls, one Newton-Raphson iteration, the halving, the increment loop and the failure summary. solveCapEquilibrium does its setup inline, runs runIncrements, then fills CapSolution and writes the outcome itself. partConverged compares against the fixed kNormFloor and kRelaxedNormFloor constants, with the relaxed floor applying from iteration kRelaxedFromIteration. None of this can be reached from a plane solver.

A plane solver differs only in the middle of an iteration. It has its own residual from the rows and its own smaller stiffness to invert. Everything around that should be the same machinery: the load factor schedule, halving down to the minimum step, the progress record and stop check, the reduction factor update, the ITERATION record and norms, and the outcome bookkeeping. Copying the loop into a second file would let the two drift apart in exactly the places users compare, such as status text, halving rules and the partial-load message.

So I will expose the shared parts rather than duplicate them. CaseState moves to a shared header. runIncrements takes the iteration to run as a CapIteration parameter, and the three-dimensional path passes its own iterate. iterate splits into a prologue (flags reset, progress, stop check, scaled load, factor update), a convergence test, and a singular-stiffness warning, so a plane iteration can call the same pieces. The setup and conclusion of a case become separate calls as well. The norm floors become a NormFloors value passed in, and the three-dimensional path keeps the present constants through kCapNormFloors. That way a plane solver can choose its floors without touching these. I would rather do this than template the solver over the dimension, which would pull the pile evaluation and reporting into a template for little gain.

The edge cases come down to keeping behaviour identical. incrementConverged must still write the ITERATION line and norms before returning on the first iteration, as the current code does. The early return from solveCapEquilibrium now rests on reportsResults. I still need to check that it is exactly the negation of PilesNotConverged, Singular and CapNotConverged, or cases will start reporting, or stop reporting, tables. startCase resets the state with CaseState{} after the caller has declared it. That matches the old default construction, but it now also clears st when a caller reuses one. The singular warning must keep both texts and set pileFailureFlag to 2.

Other pieces have to change with this. The driver needs a plane solver in place of the not-available seam, with the load taken from the first three places of the cap load. A firstAnalysis flag lets only the first analysed case print the older echo. evaluateAllRows gains optional report options. Input checking rejects rows with a pile count below 1, since a row of no piles carries nothing, and rejects a non-positive spacing when reductionFactorOption is 1 or 3, since estimated reduction factors divide by it.

Tests should pin down that three-dimensional status files and reports come out unchanged. The driver test no longer expects TWO-DIMENSIONAL ANALYSIS among the unavailable pieces. Only the first analysis of a run is marked first, even when earlier cases are skipped. The new input rejections also carry their exact messages.